The shred command still caps the fragment count at 65534 with its own error message, a fixed limit that has nothing to do with the actual song. Out-of-range counts should be rejected only because each fragment would play for less than one second. Negative counts must also be refused, and nothing may be written in either case.

Right now shred has two upper checks on `-n`. One is a fixed ceiling that prints "The number of fragments cannot be more than 65534." The other is the duration check that prints "too large so that it will not play even for 1 second." The fixed ceiling probably comes from a narrow fragment-count type. Once that limit goes, the duration check alone is enough, because any count past the song's length in seconds already fails it. For that to hold, the count is probably parsed into a wider unsigned type. I still need to check the parsing and the type carried into the shred routine.

Negative input is the edge case. With unsigned parsing, "-3" most likely wraps to a huge value and trips the duration message rather than slipping through. That is acceptable, but the test should lock it in. In ShredInputErrorsWriteNothing, I'll swap the 70000 case for 100000 and add -3, expecting the duration message for both. The existing checks stay as they are: "1" and "11" keep their messages, --estimate still exits 0, and the directory still holds only song.wav.